The inline fast path of the stack's Push does several checks on every call. It compares FLength with FMaxLength, subtracts to get the remaining bound, checks that FCurrent is within FChunks, and reads the current chunk's Size and Used. Push is the hottest operation in the interpreter, so it should settle the common case with a single comparison. Its behaviour must not change: the same overflow errors, the same chunk handling, and pops that stay cheap. The fast-path helper that asks "is there room for this push" should also answer exactly the question Push answers, so that the two never disagree.

Today Push recomputes everything on each call. It checks FLength <= FMaxLength and size <= FMaxLength - FLength, makes sure FCurrent < FChunks.size(), and compares the chunk's Size - Used with size. Only then does it Place. RoomFor in the fast path checks only the bound. It can therefore say yes when Push is really about to take PushSlow for a new chunk. I want to cache two things. One is a pointer to the current chunk. The other is a signed "room" count: the smaller of the chunk's free bytes and the headroom under the bound. When FLength already exceeds FMaxLength, the room goes negative, so one signed compare rejects every push. An empty chunk list gives a null chunk and zero room. Items are at least 1 byte after ItemSize, so zero room always falls to the slow path.

Keeping the cache correct is the hard part. Place and the inline Pop can adjust FRoom by the item size themselves, because they stay in the current chunk. Everything else must recompute it: PushSlow, PopSlow, Clear, SetCapacity and SetMaxLength. SetCapacity can reallocate FChunks, which leaves the cached pointer dangling. PushSlow can throw an overflow error or bad_alloc partway through. Instead of recomputing at each exit, I use a small scope guard whose destructor recomputes, so an exception path also leaves the cache coherent. PopSlow takes the same guard after its empty check.

RoomFor should delegate to a public FitsInline that uses the same comparison, so the fast path only pushes when Push would be inline. Tests should pin down the following cases. A push exactly at the bound succeeds and one byte over raises. Lowering MaxLength below Length blocks pushes. Pushes work after Clear. The pointer stays valid after SetCapacity grows the chunk vector. Pops across chunk boundaries followed by pushes keep the right room.